Fixed-size windows can be taller than a small screen. When that happens, OK and Cancel end up off-screen and cannot be reached. Tab also jumps between controls in creation order instead of screen order, and flat buttons show no visible focus. Windows should stay usable on small screens, Tab should follow the on-screen layout, and focus should be visible.

Right now setFixedClientSize just calls setFixedSize, so a tall dialog runs past the bottom of a small screen and its buttons are lost. I'd rather not relayout every form by hand. Instead, when the client area is bigger than the screen's available geometry, I move the children into a QScrollArea sized to what fits. Nothing inside moves, and moving them back drops the scroll area once the window fits again. The check has to run on every show and on every later call, because the screen can change. Moving the children must keep their geometry, hidden state, stacking, Tab links and fonts, since a style sheet probably resets the font on reparenting.

To make this testable I'd expose the available area as a replaceable std::function, so tests can fake small or large screens. I'd also add setTabOrderByPosition, which sorts top-to-bottom and then left-to-right, and a shared focusFrameStyle for style-sheet bordered buttons. Tests should pin down the exact Tab chains with groups collapsed, and that scrolling appears only when the window is too tall.